Injected write failures in the test fault harness are too clean. Today a planned write failure fires before any byte reaches the file. A real disk that fills part way through a write leaves some of the data behind, so tests cannot check how the code copes with a write cut short. The tracking of not-yet-durable state also overlooks newly created files, which a power cut can take away until their folder is synced. Injected write failures should be able to leave a leading part of the data written, and new files should count as not durable until their folder is synced.

Today both `FileHandle::writeAt` and `FileHandle::write` call `raiseIfInjected(Op::Write)` before writing anything. A planned failure therefore always leaves the file untouched, which is the kindest case and not the one a full disk produces. I want the harness to decide how much of the write gets through. So I'll ask `FileFaults::check` for the write with a unit count it can lower, trim the data to that many bytes, and run the normal write loop on the trimmed part. Only after that do I fail with the planned errno. That overload of `check` still needs adding next to the existing one. I'd rather not throw from inside the loop. Trimming first means the real system call writes the bytes, and in `writeAt` the `FileFaults::tracking()` bookkeeping of replaced bytes then covers exactly what was written.

Edge cases. An empty write still asks for one unit, so a test can make even that fail, and `substr` on empty data stays empty. If the real write errors or returns zero first, that real error (or `DiskFull`) is raised before the planned one, which seems right. If the harness lets all units through, the whole data is written and the call still fails, as a write whose answer was lost would.

For durability, `tryOpen` with `Mode::CreateNew` should report the new path as made. `syncFolder` should report the folder as synced only after its fsync succeeds, so the call goes after the `failWith`. A file's own `synced` must leave its made-entry in place, since a data sync does not make its folder entry durable. Tests should pin down three things: a failed write leaves exactly the planned prefix on disk, a checked write that answers written leaves nothing unsynced, and a freshly created file stays listed as unsynced until its folder is synced.